The main panel of the Q7 Temperature Controller shows an alarm LED that the program logic never sets. It stays dark no matter what happens, so operators read it as "no alarm" when nothing is actually being monitored. Remove any light the logic does not drive, and keep the panel from gaining dead lights again.

The panel's control list declares alarmLed as a Led between svEntry and modeRing, and the panel file probably carries the matching widget. As far as I can tell nothing in the logic ever writes to alarmLed. A dark LED looks like a healthy state, so leaving it in suggests a safety signal that does not exist. The other option is to wire it to some alarm condition, but the logic has no alarm source to feed it. Removing the id constant and its entry in controls is the honest fix. The panel resource file also needs the widget taken out, otherwise the control table and the panel will disagree.

The existing contract test only checks that listed controls exist, so an extra widget with no entry would get through. I'm adding a test that loads MainPanel::file, collects every Led child of the root by objectName, sorts the names, and requires exactly autoTuneIndicator, connectionLed and outputIndicator. This also catches a light added later without logic behind it, and it needs including runtime/led.h.